On X11, when one of our overlay windows (the Ruler, Guide, Monocle or Crosshair) takes the keyboard and then closes, the keys don't reliably return to where they were before. The window manager doesn't manage these overlays, so it doesn't step in. Whatever held the keys before the overlay opened should get them back when it closes. That may be another application's window or one of our own ordinary windows. Otherwise users have to click back into their work.

Overlays are FloatingWindows with setOverlay(true). They bypass the window manager, so makeKeyAndOrderFront must set the X input focus on them directly, and x11::inputFocusWindow() should then report the overlay's winId(). When orderOut hides the overlay, no window manager is tracking it to pick a successor. The X server's revert-to rule decides where focus goes, and that is usually not the window that had it before. The fix I have in mind is to record the X input focus holder just before the overlay takes the keys, then hand focus back to it on orderOut if it still exists. I could lean on Qt's notion of the focus window instead, but that is null when another application holds the keys, so it can't cover that case. I need the raw X focus window.

Edge cases: the earlier holder may be destroyed while the overlay is up, and then focus should fall back without an X error. If the earlier holder was our own widget, Qt should also see it become focusWindow again. Both paths probably live in the X11 side of FloatingWindow or its hints helper and still need checking.

The test runs both cases in a loop. In one, an ordinary QWidget has the focus. In the other, test::OtherApplication takes it and Qt's focusWindow becomes nullptr. The test records the expected WId, shows the overlay, and asserts the overlay really got the keys. After orderOut it expects x11::inputFocusWindow() to equal the earlier holder, and reports both ids when the check fails.